The `check` command accepts only a file and offers no way to ask it to go further, and `report --format csv` always writes its default form. Users want `check --all` to run a more complete check, and `report --format csv --raw` for unprocessed CSV output. Each flag should give a clear usage error where it makes no sense.

Right now parse_check calls parse_args with an empty option table, so any flag given to check is probably rejected as unknown, and check_options is built from the single positional FILE alone. I am adding a boolean, valueless "--all" to that table and passing p.has_flag("--all") as a second field. That means check_options needs a new member, and the code that runs check has to read it. What "--all" actually widens is for that code to decide, and it still needs a look. For report, I am registering "--raw" as a valueless flag and storing it in o.raw, which report_options also has to gain.

"--raw" only affects CSV output, so I throw usage_error("option '--raw' is for '--format csv'") whenever another format is chosen. That follows the way "--split" and "--page" are already checked. Unlike "--split", it does not need a file name for '-o', so writing to "-" stays allowed. Tests should cover these cases. check FILE --all sets the flag, and plain check leaves it false. --raw with csv is accepted. --raw with pdf or any other format gives the usage error. --raw combined with --split is accepted.